Seeding the TPE sampler with a NumPy integer such as `np.int64(7)` does not behave like seeding it with the plain int 7. The standard random generator may reject the NumPy type or treat it differently, and per-proposal seeds built from it can wrap around near the top of its range. Any integer seed should reproduce exactly what the equal Python int gives.

Right now `kde_resample` hands its seed argument to `random.Random` unchanged, and `resample` reads `self.seed` as it is. A NumPy integer is not a Python int. On newer Pythons `random.Random` refuses a seed of that type, and on older ones it is not taken as the same integer. In `resample` the seed is probably combined with each proposal's index, and fixed-width NumPy arithmetic can wrap there where a Python int would keep growing. So the fix is to normalise the seed once, up front, in both places.

I'll add a small helper, `integer_seed`. If the object is not already a `PyLong` but does support `__index__` (`PyIndex_Check`), it returns `zv::index` of it, which is the equal Python int. Everything else, including None, bools, floats and strings, passes through unchanged, so seeds that work today still give the same draws. I avoid converting with `int()`, because that would silently truncate floats and would accept strings. `resample` has to normalise `self.seed` before it builds per-proposal seeds. It also has to do so when a user-supplied `kde_resample` is called in place of ours, so that override sees a plain int too. Tests should check that `np.int64(n)` gives the same resampled data as `n`, and that a seed close to the int64 maximum runs without overflow.